When the driver or the M0/M1 temperature editor is destroyed while an EEPROM read or write is still waiting for the device, the editor may touch freed objects or pile up spurious warnings. Reading should end with the single usual "can't read" warning. Closing the editor mid-write should end the write cleanly and add no further warnings.

The editors' getEeprom and setEeprom run a request/response exchange with the module and wait for answers. Meanwhile the event loop keeps running, so the driver or the editor itself can be reset from elsewhere. My guess is that after the wait returns, the code keeps using raw pointers to the driver or to `this`. If so, a reset during the wait makes it use freed memory. It could also report extra failures after the owner is gone. The fix probably guards the objects with QPointer, or checks them after each wait and bails out. For M0 that means one "Can't read table" warning. For M1 it means one "Can't read eeprom data" warning, and nothing after the editor is gone. I want the fix inside the exchange code, so callers need no changes.

The test gives the constants request (0x1A) a 48-byte answer and lets the table request go unanswered. For both M0 and M1 it resets the driver 30 ms into a read. It checks that only the expected warning appears. Then it reloads the EEPROM from its own JSON and resets the editor 30 ms into setEeprom. It checks that the editor pointer is null and that no crash happens. Across all four cases there must be exactly two warnings, which pins down that a destroyed editor stays silent.